The equinox chart's hover tooltips are unreliable. A year's date shows only when the mouse lands exactly on a thin line, and the tooltip does not follow the mouse along it. Hovering within a few pixels of any calendar's line should show the nearest year's point for that line. Moving away from every line should hide the tooltip. Users should not have to aim at a one-pixel stroke.

Today the chart window connects QLineSeries::hovered for each of the kChartCalendars lines. It shows HoverText at the raw hovered value when the mouse enters and hides the tooltip when it leaves. That signal fires only on the stroke itself, and only on enter and leave. A pixel off the line gives nothing, and moving along the line does not update the text. I'd rather not widen the pens or add invisible hit series. Instead I'll turn on mouse tracking on the ZoomChartView viewport and forward each move, mapped into chart coordinates, through a mouseMoved callback. The window then maps the mouse x to a year index, clamped to the series range, since there is one point a year. It maps that point back to pixels and picks the line closest within 8 pixels. It must skip empty series and a NaN x, and it must hide the tooltip when no line qualifies.

The test should move the mouse one pixel below the Julian point for 2000. It should expect QToolTip::text() to equal HoverText(1, {2000, 0}), which also checks that the text snaps to the year. Then it moves to a corner and waits for the tooltip to disappear.